Faces very close to the viewer project to huge screen coordinates, and the back-face test then gets their facing wrong. A large front face can be culled and a large back face drawn. Facing should follow the face's true screen winding at any coordinate size.

The winding test in CollectFaces computes a 2D cross product of screen coordinates in wrapped 32-bit unsigned arithmetic, casts it back to int32, and culls when it is zero or less. The wrapping avoids signed overflow, but it keeps only the low 32 bits. A nearby face with coordinates in the tens of thousands produces a product of about 3.6e9, which reads as negative when it is really positive, and the other way round. So a front face is dropped and a back face is kept. I plan to widen each coordinate to 64 bits first, keeping the sign, and do the subtraction and multiplication as uint64 so that it still wraps instead of overflowing. Then I cast the result to int64. Differences of int32 values fit in 33 bits, so the products fit in about 66 bits and can pass 64 bits. Only coordinates near the 32-bit limits could come close to that. The depth sum keeps its 32-bit wrap, and I update the comment to say so.

For the tests, I am adding a front-facing and a back-facing case with vertices at 60000 and depth 10. That gives a winding of ±3.6e9, just past the 32-bit range. The cases pin down that the front face is collected and the back face is culled. The existing depth and row cases should still pass unchanged.